The firmware update does nothing to keep the machine awake. If the computer sleeps in the middle of a flash, the device can be left half-written. The Qt window's update should hold the machine awake from the moment the user clicks until the window closes, whatever the outcome. Existing callers that have no power service should keep working without any changes.

Right now the Qt RunMainWindow overloads build FrmMain from only the platform, the view and the image. Nothing tells the update sequence, or the window's unload, that there is a power service to hold. The Win32 runner, FrmMain and UpgradeContext are all gaining a PowerGuard. FrmMain releases it in Form_Unload, and the upgrade context carries it from the click on. So the Qt header has to offer the same parameter, or the Qt build would never reach a real guard.

I'll add a trailing PowerGuard& to both declarations, defaulting to NoPowerService(), to match the Win32 runner and FrmMain. Putting it last leaves existing calls and the hooks default untouched. The short overload then passes {} for the hooks and forwards power. The header needs device/power_guard.h.

A test should check two things. With an emulated service, the guard is taken on click and released at unload, including when no update ran. Without a service, the default NoPowerService() should behave exactly as today.